The KIT button only flashes "NO SOUNDS". The sound page can't be opened, and the arrow keys do nothing on it. Users want KIT to open a sound browser. They should be able to step through the entries of a source and hear each one on the current track, and switch between sources with FUNCTION held. ENTER should keep the chosen sound, and exiting should bring back the old one. Without this, sounds can't be auditioned from the faceplate.

Today `toucheDeMode` answers "kit" with a "NO SOUNDS" flash. `toucheFleche` does the same whenever `modes.soundPage` is set. `toucheEnter` and `retourAuxPas` just clear `modes.soundPage`. The page exists in the modes but has no behaviour. The header gains the open, load-source, choose, step and close entry points, plus storage for the entries, a saved copy of the previous sound (`sonAvant`), the source index and the track. This file has to wire the faceplate buttons to them. KIT toggles the page: it opens it, or closes it keeping the sound if it is already open. ENTER closes and keeps. `retourAuxPas` (the exit path) has to close without keeping, so the earlier sound is restored rather than left behind as an audition. I route every close through `fermePageSon(bool)` and don't clear the flag directly, because only that function can put the earlier sound back.

On the page, arrows with FUNCTION (`f`) move to the next or previous source and then reset the function state with `metFonctionAZero`. Plain arrows step one entry either way through `pasSon`. Keyboard, wheel and screen clicks are handled in the other files. The test should check several things. The page opens on "MY SOUNDS". Two FUNCTION-downs reach "FACTORY", which lists every machine. Stepping down twice selects index 1 and sets `machineChoice(0)`, and EXIT restores the old value. Reopening keeps the last source. Up from nothing selected lands on the last entry. ENTER flashes "SOUND KEPT".